The table of cases in the EditDistance test is aligned badly. The first two rows line up differently from the row below them, which holds the longer "kitten"/"sitting" entry, so the columns are ragged. I want the table laid out the way the project's formatter produces it, so a format check passes and later edits don't drag in noisy whitespace changes.

The test builds an array of cases, each a pair of strings and an expected distance. The entries are packed several to a line. In the first two rows the padding doesn't match the widths the formatter picks. The formatter probably sizes each column by its widest entry, and in the first column that is the "kitten", "sitting" case in the last row. So the first column has to be padded out to that width, and the padding on the other columns shrinks to fit.

This is whitespace only. The cases, their order and the expected values stay exactly as they are, including the empty string and the "\xff" byte case, so nothing about what the test checks moves. I would rather run the formatter than line things up by hand, because hand alignment can drift. Nothing else has to change, and the test should keep behaving just as it does now.